In the dataset window I can already list the labelled pictures whose saved labels differ from the model's suggestion, but not the ones that are most likely mislabelled. When a red picture has been saved as FS among many red RO pictures, nothing brings it forward. I want a label filter, "可能标错", that lists labelled pictures whose saved label the suggestion confidently contradicts, most doubtful first, with the doubtful labels shown in the row. Alt+Right should reach the most doubtful picture first, and a picture saved as suggested should leave the list.

The suggestions already assess the marked pictures. `Suggestions::assess` collects the listed marked images, aligns them with the predictions, and asks `LabelQualities::assess` for an `Assessment` whose `doubtful` list refers to images by their index into `assessedPositions`. `doubtfulLabelsAt` gives a row its doubtful labels, most doubtful first. The dataset window offers a "model disagrees" filter, whose tooltip says it compares only the labels the model gives. It does not offer a view of the doubtful pictures ordered by how doubtful they are. The data for that view exists, but nothing exposes it per listed position in ranked order.

I will add a filter choice, `DatasetFilter::Doubtful`, next to the existing model choice in `showModelChoices`, with a tooltip that says the most doubtful come first. The filter and the table need a cheap way to ask where a listed position stands among the doubtful. So `assess` will fill a per-position vector of ranks, -1 by default, sized to the listing, and `doubtfulRankAt` will read it with a bounds check. This is better than searching `assessment.doubtful` each time the table sorts or filters, because that search would be linear for every row. The ranks have to be cleared wherever the assessment is reset: in `restart`, and at the top of `assess` before its early return when there is no description. Otherwise a stale rank would outlive its model.

There is an ordering problem. `showEverything`, `showImageChange` and the model-filter refresh timer all reset or update `imageModel` first and only then call `showQualities`. That was harmless while the table did not depend on the assessment. Now the doubtful filter reads ranks that `showQualities` produces, so the table would filter on the previous assessment. I will move `showQualities` ahead of the image-model update in all three places. That way, saving a picture the way the suggestion has it drops the picture out of the list at once.

The window-level navigation with Alt+Right should go to the most doubtful picture first, wherever it sits in the listing. That needs the rank, not the listed order. The window's navigation code probably needs a look to be sure it consults the new rank.

For the test, I will extend `openLearnable` with a `withMistake` flag. It adds a strongly red picture saved as FS, and the expected picture and prediction counts become 51 instead of 50. The blind model knows nothing, so the test opens the dataset window with Ctrl+D and presses `retrainModel`. It then waits for `modelChanged`, so that the model has learnt red as RO and blue as FS from the data.

After choosing "可能标错", the test checks four things. The first row is `m_wrong_red.png`. Its entries column mentions "可能标错", "RO=0" and "FS=1". Alt+Right from index 0 lands on that picture. Finally, after the labels are replaced with RO and the picture is saved with Return, the picture no longer appears anywhere in the filtered table. The last check waits with `QTRY_VERIFY` before scanning every row, because the refresh may be deferred.